The message for a failed write of a game result to the report file only exists inside this file. Other places that write the same file need to report disk-full and other write errors in the same wording, so the message should be shared and not kept here alone.

Right now this file builds its write-failure text in a local helper, SchreibFehler, in the anonymous namespace. The text names the path with InAnfuehrung. For ENOSPC or EDQUOT it says there is no space left on the drive. For any other error it appends std::strerror. Because the helper is file-local, any other code that writes results probably either duplicates the wording or reports something less helpful. I'm moving the function into its own header, schreibfehler.h, and including it here instead of keeping the local definition. Gesperrt stays local, since only this file deals with the lock.

The call sites here should keep working unchanged if the shared function keeps the same name and signature, a path string plus an errno value. I still need to check that the new header brings in what it needs for InAnfuehrung, std::strerror and the errno constants. I also need to check whether <cstring> or <cerrno> are still used elsewhere in this file before removing any include. A test should pin down the exact text for ENOSPC and for EDQUOT, plus the strerror fallback ending in a period for some other error, so both callers provably produce identical output.